The save-line round-trip fuzz target no longer builds. GameState no longer holds a single display member; the state the main window shows is now kept in several fields. The fuzzer still needs to compare only the game record after a save line is read back.

Right now the fuzzer loads a state, saves it again, applies that save line to a copy of the earlier state, and then copies s.display over the reread state before it checks reread == s. That one assignment dropped everything the main window shows from the comparison. The display struct has probably been split into separate GameState fields: characterShown, attributes, attributeRaised, workingFreePoints, stats, shownStamina, moneyShownBare and titleShown. So the old assignment refers to a member that no longer exists.

I'll copy each of those fields from s into reread, with a short comment saying that the window state follows the record and only the record is compared. Another option is to write a comparison that skips these fields, but field-by-field copying keeps the existing operator== and its intent. The risk is that I miss a window-state field. I still need to check GameState for any other view field. If one is missing, the fuzzer reports false mismatches. If I copy a field that belongs to the record, it hides real round-trip bugs.